When the audio backend starts PortAudio, the library's own diagnostic output (and that of the host audio libraries underneath it) goes straight to the terminal instead of through our logging. This clutters user output and bypasses log filtering. Library messages should be routed through our log system, starting at backend initialization.

Right now the PortAudioOwner constructor does nothing but store the result of Pa_Initialize() in init_error_. Initialization is where PortAudio probes host APIs, and that probing is probably when the underlying libraries print their noise, straight to stderr. Installing our handlers after construction would miss all of it. So the routing has to be set up inside the constructor, before Pa_Initialize() runs.

I'm putting the routing logic in a separate library_messages unit and exposing a single route_library_messages() call. The backend then only has to include that header and call it. The function probably needs to be idempotent, because an owner can be constructed more than once, and handler installation should stay process-wide. If the routing itself fails, it should not change init_error_. A test should check that calling it repeatedly is harmless. Where the platform allows, it should also check that messages emitted during initialization end up in our log rather than on stderr.